Supervisor mode cannot be entered at the station. Nothing ever asks for the supervisor password, so every attempt is refused. The operator should get a password prompt on the main window, and the mode should turn on when the password is accepted.

Right now StationWindowCommands builds its SupervisorMode with nullptr in place of a password check. The comment says no prompt exists yet, so entering is always refused. A password dialog exists now (QtPasswordPrompt, through operators/ui/passwd.h), and askSupervisorPassword takes a prompt, the station config and the messages. I'll hand SupervisorMode a lambda that calls it and returns true only when the result is 1. The out-flag it fills in gets ignored, because SupervisorMode already keeps whether the mode is on, and holding a second copy could drift.

The prompt has to be a member declared before supervisor_ so it is built first. Its parent is set in setWindow, so before the window exists it is probably unparented. A test should check that accepting the password turns the mode on, and that cancelling or a wrong password leaves it refused.